An accepted agent request keeps every paper's display name and the collection name in its queued record until the task ends, even though the database row already holds them. For large requests, this raises the service's memory twice over. Names should be held once, and the memory a large body's parse took should be returned to the system on acceptance as well as on refusal.

Today admit_agent_request persists the task row through persist_task_info and then pushes the whole task onto the queue. The queued AgentTaskData still carries collection_name and every AgentProcessingDoc's name, and these live until the task finishes. agent_route returns heap to the system only when a large body is refused. An accepted large request therefore leaves both the parse's freed blocks and a duplicate copy of the names resident. Nothing downstream of the queue probably reads the names, but I still need to check the workers. Once the row is written, I will empty the names by swapping each with an empty string, so the buffers are really freed rather than just cleared. I will also wrap the whole admission in a HeapReturnScope for bodies of at least kReturnedBodyBytes, so that freed blocks go back as they are released on both paths.

In this header, the struct comments need to say that a queued record no longer holds name or collection_name, and that the row does. The comments on agent_route and kReturnedBodyBytes need matching updates. When no database is configured, the row write is skipped, but the names are still dropped. Any caller that wants them then has to read the row. A test should pin down that a queued task has empty names while the stored row keeps them.